When a game ends, the player gets only "You Win" or "You Died" and the clock or the next game moves on. Nothing tells them how the game they just finished went. I want a short summary of that game shown alongside each end message, visible for the same time. The headline text must stay exactly as it is. The summary must disappear together with its message. If the player dies while "You Win" is still on screen, the win's leftovers, summary included, must not remain or overlap the death's summary.

Right now TickRunningGame counts down winMessageTimer and, when it reaches zero or below, clears it, removes the "win" text and sets startPending so the next game begins. deathMessageTimer works the same way but only removes "death", because a death already starts the next game within the same step. Each end message is one text entry, and the tests compare EntryText("win") to "You Win" and EntryText("death") to "You Died" exactly. I could append the summary to those strings, but that would break those exact checks and tie the summary to the headline's styling. So I'm giving each summary its own entry, "winSummary" and "deathSummary", created wherever the win and the death put up their messages.

The lifetime has to match. In the win branch, when the timer expires I also remove "winSummary" next to "win". The death branch now has a single-statement if, so it needs braces to remove "deathSummary" after "death". The awkward case is dying while "You Win" is showing. The death starts a new game, and that cancels the pending win restart, drops "win" and zeroes winMessageTimer. Whatever code does that cancellation probably has to drop "winSummary" too, or the old summary would sit under the death's. I still need to check where that happens and add the removal there.

The tests should pin down three things. Each summary entry exists in the step its message appears. Once the timer runs out, the summary is gone along with its headline: after the win's five seconds, and after the death message's timer. In the die-during-win case, "winSummary" is absent right after the fatal step, and winMessageTimer is 0. I'm leaving the summary's wording unchecked for now.